The console poll command can print the telemetry, telesignal and event tables at the end of a run with --tables, but it cannot save them the way the main window exports them. A user logging a session wants the three tables written as a spreadsheet file with an --xlsx FILE option. The file should still be written if the port hangs up, so whatever was received is kept.

Today TakeMasterRunSetup reads --yc, --yx and --tables into MasterRunSetup. MasterRun keeps only printTables_ as a private member. Finish prints the tables when asked, flushes stdout, and then throws on PumpEnd::HungUp. Nothing persists the tables to disk. I'll add an optional workbook path to the setup, read from --xlsx, and keep it in MasterRun as workbook_. Finish then calls WriteValueTablesWorkbook from export/workbook_writer.h with the path and the tables. The sheet layout stays with that writer, which probably serves other callers too, and is not duplicated here.

The call goes after the stdout flush and before the hang-up check. A hang-up throws, and a run cut short by an unplugged device is exactly when the user wants the partial record. If writing the workbook itself fails, that error probably propagates before the hang-up message, which seems acceptable. I also need to update the header comments and the poll usage text for --xlsx. A test should check three things. The option is parsed into setup.workbook. No file is written without it. A HungUp run still produces the workbook before Finish throws.